The background source re-check probes HTTPS streams only against the system trust store. The player itself honours the configured TLS settings, such as verification and a private CA file. A backup stream served with a private CA's certificate is therefore never judged healthy again. When the probe fails, it also reports a generic open error instead of the real cause, such as a certificate problem. The probe should check HTTPS servers the same way the player does, follow config reloads, and report the source's own failure reason.

Right now CStreamProbe opens its source with no trust configuration, so it falls back to the system's trust store. When Open gets a nonzero code that is neither AVERROR_EXIT nor -EINVAL/-1, the reason it reports is just av_strerror text under EPLAYER_OPEN_URL. That text hides what the source actually knows, like an HTTP status or a rejected certificate. I'll add a virtual SetTlsSettings to the probe interface. The implementation builds a CTrustStore from settings.verify and settings.ca_file, hands it to m_source via SetTrust, and returns Create's result. I still pass the trust on even if Create reports an error, so the probe keeps whatever Create produced, probably the default. In the failure path of Open, I'll consult m_source.GetFailure() first. I'll use its reason only when the cause is not FAILURE_NONE and the reason is non-empty, and otherwise keep the av_strerror fallback.

The probe isn't safe to reconfigure mid-probe, so CSourceRecheck has to store the settings under its lock with a changed flag. It then applies them on the probe thread between tries. Start gains a tls parameter, and main reads the TLS settings from the config at start and after any reload that isn't refused. A test should run an HTTPS server with a private-CA certificate. It should assert that the first probe fails with "certificate" in the reason, then set ca_file to the CA and expect the probe to succeed with at least 2000 ms of audio.